When a file is encrypted, the document's find-object callback hands strings back in their stored, encrypted form. Code that reads string bytes, such as an Info Title, has no way to get the plain text. The document should provide a string-decryption callback alongside its existing ones, empty for unencrypted files. Decrypting must return a copy and leave the object as it is stored.

Today TSmartPDFDocument exposes FindObjectEvent, DecryptEvent and EncryptEvent. The crypt pair works only on streams, and it is empty unless Encrypted() holds. The string-decryption callback type TPDFDecryptStringEvent already exists, but it is declared in the font-objects header, so the document cannot hand one out without depending on font code. I'll move that alias next to the other callback types in the shared header, which needs <string>. Then I'll give the document a DecryptString(Data, Holder) method and a DecryptStringEvent that returns an empty function unless the file is encrypted, following the same pattern as DecryptEvent.

DecryptString returns Data unchanged when NeedsCrypt(Holder) says no, which probably covers strings inside object streams. Otherwise it derives the object key from Holder's object and generation numbers and decrypts a copy, so the stored object is never touched. The tests should check three things. An unencrypted file has an empty string callback. On the r4_aes128 fixture, the Title decrypts to "Protected Title" under its own holder, stays in its stored form afterwards, and does not come out as "Protected Title" when decrypted under a different object number.